When a file download hits a passing failure, such as a 503 or 429 with Retry-After or a connection cut mid-body, it fails outright. Such failures should be retried with a wait, keeping what already came. Tests need a server that can script these responses and record every request.

The test servers today include a proxy and a SilentServer that accepts connections and never sends a byte. None of them can hand out statuses in a chosen order, send Retry-After, or break a connection partway through a body. Retry behaviour needs all three, and the test must see afterwards what the client asked for. That includes the Range and If-Range it sent when continuing a file. So I am adding a ScriptedServer to the TestServers namespace. It launches a Python script on a free port through the StartOnFreePort helper, and Stop ends it in the destructor.

The script appends one line per request to requests.log in the server's TempDir. I create that file empty up front so reading it before any request still works. Url builds a 127.0.0.1 address on the chosen port. Requests filters the log lines by a marker substring, so each test can give its paths a unique marker and count its own attempts. Tests should pin down the number of attempts, and that a retry carries the range of what it already received.